When someone types a figure that can be read two ways, such as 1,125 or 2.345 in a quantity field, the field refuses it. The advice it gives leads to texts the field refuses again. In fields that report refusals only in their tool tip, nothing visible happens, so forms like the retail receipt and issue dialogs seem stuck. Instead, the user should be asked which reading they mean, and offered only the readings the column can store. The chosen figure should go into the field and be kept without a second question. Cancel must change nothing. Text fields fitted to number columns should behave the same way. In the calculator, a lone dot should count as a decimal point.

Today QDoubleLineEdit::readTyped passes readableText() to QuorlixAmounts::readTyped. Any status other than Ok or Empty goes to refuse() along with the typedRefusal text. An Ambiguous status is therefore treated like any other error. Where showMessage is false the field only sets its tool tip, so a weighed quantity in a retail dialog is rejected with no box, and the user cannot tell why OK does nothing. Even where a box does appear, it gives advice, and following it can produce another text that reads two ways.

I could default to the decimal reading, but that risks storing a quantity a thousand times off with no warning. I could also improve the wording of the refusal, but that does nothing for silent fields. So I treat Ambiguous as a question rather than a refusal. The field asks in a box even when its other refusals go to the tool tip, with Cancel first and then the readings. The decimal reading carries "(cu zecimale)" when it has decimals: "1.125 (cu zecimale)", "1.5 (cu zecimale)", but plain "2" for 2.000. Only readings the field's limits allow are offered. An amount in bani gets only "1125", and a three-digit whole column keeps neither reading, so it gets a Critical box. When the user picks a reading, I write it into the field as its own figure and emit textEdited once, so any figures worked out from the field follow it. I then read the field again, and that second reading must not ask. When the user cancels, the text stays exactly as typed, no textEdited fires, and a silent field still sets its tool tip with the typed text in it.

The rule "a figure the program wrote and nobody edited has one reading" currently lives inside QDoubleLineEdit::readableText. Text fields fitted to number columns need the same rule, so I move it into a shared QuorlixFields helper. In fitToColumn I mark such text fields with a property. The column check (checkColumns) then needs its own box with the same choice, headed by the caption with the '&' removed, for example Campul "Cantitate". A small helper works out the places and whole digits from the ColumnType.

Edge cases. Editing a program figure counts as typing: 2.000 with the last digit changed to 5 gives 2.005, which is now modified and has to be asked about. Comma and dot forms must both ask. A rate column with 4 places offers 4.975. The calculator is separate: there a lone dot before three digits becomes a decimal point, so 1.500+2 gives 3.50. The comma form 1,500+2 stays refused. A long chain of divisions and a product must still produce an exact two-place result.

Tests. The amountTyping test no longer expects zero boxes; for texts that read two ways it expects exactly one Question box. A data-driven test covers each field kind, the captions offered, the text and textEdited after OK, no second question, and Cancel guessing nothing. A column test goes through both a number field and a plain text field, then inserts into a table and checks the stored value (1.500 in an amount becomes 1.50). The retail receipt and issue dialogs get tests for a weighed quantity: one Question box, and the line's cantitate and valoare_tva follow the chosen reading, or no line is stored on Cancel.

I still need to check that every caller of readTyped copes with the field's text changing during verify, and with the box appearing in places that used to be silent.